The PCX row tests go beyond the encoder's observable behaviour. They check how the run-writing helper handles counts the encoder never produces, and they include a write-failure test that needs /dev/full and is skipped where that device is missing. I want a leaner suite that pins only what callers rely on.

Right now EncodeRunsOfAtMost63WithinTheRow compares each row's encoding and return value against a table. It then tacks on two extra checks: WritePcxRun with a count of 0 and with 64 writes nothing and returns 0. A separate test, AFailedWriteEndsTheRowWithZero, opens /dev/full unbuffered. It expects EncodePcxRow on a three-byte row and WritePcxRun(0xC8, 1) to return 0, and it skips when the device cannot be opened. The out-of-range counts are the helper's own contract, not something the encoder shows, since the encoder caps runs at 63. The failure test depends on a Linux device and on unbuffered stdio.

I'm dropping both rather than moving them into the case table. Nothing the table can express reaches those paths. This fits the wider tidy-up, where overlapping tests elsewhere get merged into table-driven cases. The encode test itself stays as it is, with its loop and closing brace. Removing the failure test leaves failed writes untested at this level, so I still need to check whether a higher-level export test covers that path. If nothing does, I should probably add one that doesn't rely on /dev/full.